Copying a folder's files today gives every copy a lower-case name. A gallery index that refers to "Slide7.JPG" then points at a file that, on a server that tells capitals from small letters, does not exist. The copy also fails silently: a destination that cannot be made or a file that cannot be written goes unreported. I want copies that keep each file's name exactly, a missing destination created, and failures reported along with the file that failed. For short-lived staging copies, I'd also like the option to hard-link instead of copy where the file system allows it.

Right now copyFolderFiles takes a destination and a source. It copies the plain files of the one source folder, skipping subfolders and hidden files and keeping any file that already exists, and it names each copy in lower case. It returns nothing. The existing test pins this down: "Slide7.JPG" lands as "slide7.jpg", an existing "keep.jpg" keeps its old contents, and the "thumbs" subfolder is not carried over. The lower-casing is the bug. The gallery index names files as they are, and a case-sensitive server will not find the renamed copies. The rule "each copy under its own name exactly" has to take its place.

The fix changes the signature. The function returns bool, so callers learn when the destination could not be created or a file could not be copied. It takes an optional QString pointer to receive the name of the first file that failed, which lets a caller say more than "copy failed". A missing source copies nothing and is no failure, because an empty slide folder is a normal case. I create the destination when it is missing instead of making callers do it. Probably every call site has to be checked, to see whether it ignores the new result or relied on lower-cased names. That still needs a look across the project.

For staging, a real copy of every image is wasted work when the tree is short-lived and nothing writes into it. So I add a transfer mode with Copy as the default and LinkWhenPossible as the opt-in. The second tries a hard link and falls back to a copy where linking fails, for example across file systems. I keep copying as the default and do not link always, because a later write to a linked file would change the source too. The header comment has to say so. A symlink would not do, since it breaks if the source goes away.

Edge cases: if a directory already sits where a file should go, that file fails, and its name must be reported. If a plain file sits where the destination folder should be, creating the folder fails and the function returns false. Existing files are still kept untouched, so a kept file counts as success, not failure.

The tests should check several things. Listing the destination gives exactly "Slide7.JPG" and "keep.jpg", with the contents right and no "thumbs". A missing source into a new destination returns true and creates the folder. Calling stat on a copied file shows st_nlink 1, while a linked one shows 2 and reads back the same bytes. With a directory blocking "b.jpg", the call returns false and failedFile is "b.jpg". A file blocking the destination path also gives false. The test file needs sys/stat.h for the link check.